The resize translation collects several scaled input lines into each output row through a packed bitmap sized to the output width. That costs per line in proportion to the width rather than to the black runs, and it pulls in the picture module. Rows should be combined as run lists instead, so that a line costs only its runs.

Today resizeTranslate allocates a word bitmap of bitmapWords(outW), ORs the scaled lines into it, turns it back into runs with BitmapStringToRuns up to the last column, and clears it with FillBitmapString. Every emitted row therefore touches the full width, even a nearly blank one. The sline header already offers normalizing, clipping and scaling of run lists, but nothing that takes the union of two of them. I am declaring a merge of two increasing lists into a separate destination. It walks both lists like a sorted merge, drops empty runs, and joins runs that overlap or touch, meaning a start at or before the previous end.

I am not normalizing in place. Instead the caller keeps two buffers, group and merged, and swaps them after each line. The destination must be neither input and needs room for the line. The empty-run rule differs from rioNormalizeSline, which widens an empty run instead of dropping it, so the comment has to say so. Tests should cover touching runs, nested runs, one list empty, both lists empty, and empty runs that vanish.